The calculation pages, meaning the template base and its variants (simple, Swiss CH2, formula tool), each hold the whole document data object and dig into its lens list themselves. They should instead work against a narrow view of the catalogue: lenses, coatings and prices, plus where they write their groups and assignments. That keeps the pages decoupled from the document model and easier to test.

Today TFrameKalkulationTemplate takes a Tvyn6Dataobject& and exposes it through Root(). The variants reach through it. CH2 calls Glasliste()->GlasBezeichnungenToStrings, walks GlasObjectByIndex for EDV codes and names, and converts TStringList back and forth. The simple variant passes Root() into LoadErweiterteKalkulation and ApplySimpleCalculation. The formula tool hands &aRoot to TFrameFormeltoolMain and Root() to CheckFormulaDocument. So every page depends on the lens model headers and on the document's internals.

I'll have the template take a CalculationCatalogue by value, store it, and expose Catalogue() as a const reference, replacing Root() rather than keeping both. The CH2 code then reads lensNames(), lenses() and lensCodesOfNames(). The formula tool still needs the real object, so it goes through formulaRoot(). Because the catalogue is copied, it probably has to be a light handle onto the document, not a snapshot. Writes to groups and assignments must still reach the document.

LoadErweiterteKalkulation, ApplySimpleCalculation, ApplySwissCalculation and the code that builds these pages all need matching signatures. A test should pin down that CH2's promotion lists round-trip names and codes the same as before, including the trimmed, case-insensitive code match.